Opening a JPEG picture should read its pixel size from the file's own header, the same way its density is already read, rather than going through Qt's image reader. The size check should also be testable and fuzzable without Qt, and a file without a usable size should still be rejected.

Today the JpegPicture constructor wraps bytes_ in a QBuffer and asks a QImageReader for "jpeg" for its size. If canRead() fails or the size is invalid, it clears bytes_ and throws Failure("not a picture"). The density, however, already comes from our own jfif_dots_per_inch over a string_view of the bytes. So the size goes through Qt's reader and the density through plain header parsing. Only the latter is plain C++ that the fuzz harness can exercise. I want both to come from the header.

I'll write a small parser next to jfif_dots_per_inch. It checks for SOI, then walks the segments: FF, a marker, and a big-endian length that counts itself. It skips FF fill bytes and stops at the first start-of-frame marker in C0..CF, leaving out C4, C8 and CC, which are not frames. It returns nothing on a bad marker, a length under 2, a frame shorter than 7, a truncated buffer, a zero width or height, or reaching EOI or SOS first. The constructor builds one view, keeps the same clear-and-throw path, and reuses the view for the density.

One consequence is that a file with a sound header but a broken scan now gets through construction. The paint path probably needs a look at how it handles a decode that fails. In the fuzzer I'll require any returned size to be positive. Tests should pin down a frame found after APP segments, a progressive C2 frame, C4 not being taken as a frame, and truncated headers being rejected.